The window test fixture picks scripted answers to message boxes by their title text. Those titles come from program texts and can change or be translated, so tests break or quietly stop answering. Tests should name the question being asked, not its wording.

Right now the fixture keeps answers in byTitle_, a map from ustring title to responder. The dialog-script responder looks each shown dialog up by d.title. Tests therefore hard-code strings like "Common words", "Counting interrupted" and "Large input file", or look up the stop caption through program texts. The Common words title comes from program text 42 with a fallback, so a translated text file would defeat the default decline. Shown dialogs apparently now carry a Question, so I will key the map on Question instead: byQuestion_ found via *d.question. Both answer overloads take a Question, the default becomes Question::IgnoreCommonWords declined, and countAsked(Question) counts shown dialogs with that question.

Dialogs with no question would break the dereference. It probably needs a check that every dialog the responder sees has one. I keep countShown by title for plain messages such as "Common words loaded". Tests move to Question::LargeInput, Stop, ListAfterStop and OverwriteOutput, and they should check that each is asked exactly once where expected.